Photos taken on phones and cameras often store their pixels sideways and rely on the EXIF Orientation tag to be shown upright. Picture loading should honour that tag, so sideways photos come out upright. Its "too large" message should also give the size in upright terms.

The test helpers can already build a JPEG that claims a given width and height (JpegClaiming). To test orientation, I also need a JPEG that carries an Exif Orientation tag. The simplest way is to take encoded bytes, check they start with the SOI marker, and insert an APP1 segment right after the first two bytes. The segment holds "Exif", a big-endian TIFF header, a single IFD with one Orientation SHORT entry, and a zero next-IFD offset. The segment length counts the two length bytes themselves, so it is the body size plus two. I pick big-endian so the bytes are easy to read. A helper that writes only the one tag keeps every test free of hand-written byte blobs.

The tests need to cover orientations 1, 3, 6 and 8 on a 64 by 32 image made of four coloured blocks. They check the output size, the RGB32 format, and which corners hold red and green. The blocks are aligned to JPEG blocks so the corner colours stay pure. The tests should also check that a JpegClaiming 4097 by 4096 image with orientation 6 is refused with the size reported as "4096 × 4097". This needs a loader change that probably reads the transformed size before the size limit check.